The result window decides whether its run list is stale by comparing the number of stored runs with the number of rows it lists. Suppose one run is deleted elsewhere and a new one is then calculated. The count stays the same, so the new run never appears and is not selected. The check also reads every run row just to count them. Above the 5000-run cap the oldest runs are listed, so a fresh run can be missing. The list should reliably show and select the newest run.

Today `Run::GetAll()` returns every row, and `CountRunList` and `RefreshRunList` both use its `RecordCount()`. Each activation therefore fetches the whole table only to count it. The staleness test is also weak: a delete followed by an insert leaves the count unchanged. Run ids are never given twice, so the pair of count and highest id does change on any add or delete. I'll add `Count`, `HighestId` and `Any` to the Run record class, each as a single SQL scalar wrapped in `vb::Guard`. A Null result becomes 0 (MAX on an empty table), and -1 means a failure. Callers have to treat a negative count as "changed" so that a failure does not freeze the list; `CountRunList` clamps it to 0. `Any` uses EXISTS, so `SelectRun` no longer counts rows.

For the cap, I'll add `GetNewest(limit)`. It takes the last `limit` rows by RunID descending and reorders them ascending, so the list keeps its oldest-first order while the newest run is always included. A negative limit is clamped to 0. The form will record what it last listed and compare that pair on activation. The over-cap test changes: it used to say each activation refills because counts never agree, and it should now expect a refill only when the stored runs change. A new test should delete a run, calculate another, and check that the list holds two runs with the new one selected and shown.